Scanning a folder of many small files is dominated by system calls: every file is opened, checked, read and closed on its own, which means several calls to the system for only a few bytes. A batch usually knows which files it will open next and in what order. It should be able to tell the native file system so, and the file system should then fetch those files together, with io_uring where Linux offers it. Callers must see no difference: the same bytes, and the same failures for missing files, FIFOs and folders.

Today `OpenForReadInBatch` on the base `FileSystem` simply calls `OpenForRead`, and `EndReadBatch` does nothing. So a batch costs as much as opening files one by one. I plan to add a hint on `FileSystem` that takes the paths the batch will open next and the number of bytes it will read first from each. The default does nothing. The POSIX implementation keeps state for each thread: the files read ahead and not yet handed out, and the files handed out and not yet closed. Those open files get handles numbered from `kAheadHandles`, which sits far above any descriptor, so `Read` and `Close` can tell them apart. The bytes read ahead are capped at `kAheadMostBytes`, and the rest of a larger file is read from its descriptor as usual.

I could build a separate bulk-read API, but I prefer a hint that `OpenForReadInBatch` consumes. Callers keep the same open/read/close loop, and an implementation that ignores the hint stays correct. That is also why a batch that strays from what it announced has to keep working. When the requested path is not the next one pending, `Take` drops everything still pending and returns 0, and the open falls back to the normal path. Failures found while reading ahead must come out as they would have anyway. A file that could not be opened replays its errno through `FailedFd`, so a missing file still reports `Vanished`, and a file that is not a regular file is refused with `NotRegularFile`.

The edge cases I care about are these. An empty file should read as zero bytes with a clean end. A file larger than both the requested size and the cap must continue from the kept descriptor after the bytes read ahead. A missing path, a FIFO and a folder must each fail with their own reason. The parallel scan also needs to tell each worker's state which run of files comes next, so that it can announce them. The scan tests then check that those runs follow each other, stay within the asked length and cover every file begun.

In this test file I will write a small file, an empty one, one of about 300 KiB, a FIFO, the folder itself and a path that does not exist. I will read each through `OpenForReadInBatch`, both with and without announcing them first, at 4 KiB and at 256 KiB read ahead, and compare the content and `LastFailure().reason` with what opening them one by one gives. Then I will announce three files, open the third first and the first after it, check that both still read in full, and finish with `EndReadBatch`.